The program cannot run without a display. The board session is tied directly to the main window, so on a machine with no screen, such as a headless box logging the board, there is no way to start it and record. We want a mode, asked for with --no-window, where the session opens the port, records and shuts down in order on SIGTERM, SIGINT or SIGHUP, and shows nothing. Without a display and without --no-window, the program should say so in one line and exit with status 2, not fail in some obscure way.

Today BoardSession takes a Form1& as its view. It uses that reference both to show things (port items and their tips, the system ports, link status, stale readouts, the speed and flow texts, the N2O and O2 items) and to wire the window's signals (probeRequested, portChosen, zeroClicked and so on). It also registers the window as a reading consumer and hands it to RecordingControl. Because all of this goes through Form1, the session needs a window to exist. I want to split out what the session shows into an abstract BoardView, declared in ui/BoardView.h. Form1 then inherits it alongside QMainWindow and ReadingConsumer, and the methods the session calls get marked override.

SystemPortItem currently lives nested inside Form1. Since BoardView's setSystemPorts needs it, I'm moving it to namespace scope in the new header and keeping Form1::SystemPortItem as a using-alias, so existing callers still compile. I could have put a fake QMainWindow behind the session instead, but that still needs a Qt platform, which is the thing we don't have.

The session then gets two constructors. The one taking BoardView& does the core wiring and no window signals. The one taking Form1& delegates to it with a static_cast and then wires the window: its signals go to new public intents (chooseComPort, chooseDevice, rescanPorts, zero and so on), and the window is added as a reading consumer. finishLoad and shutDown also become public so that headless code can drive the load sequence and the ordered shutdown itself. RecordingControl is now built from the session alone, which it probably reaches through for the view, so that class needs a look too.

Tests should check the no-display exit: one line of output and status 2, whether QT_QPA_PLATFORM is unset, xcb or wayland. They should also check that --no-window records from the simulator on a pty, reports the port opening on stderr, exits 0 on each of the three signals, and that its capture exports to the same CSV it wrote live.